The installation-run tests only check applying a finished plan from a whole-package medium. Two things are pinned nowhere fast. One is which steps a given choice of products and options produces, in what order and into which folder. The other is what each product's configuration writes: the emulator's INI keys and the FTP programs' working folders. Today these are covered only indirectly, partly through slow end-to-end runs on a real system. I want headless tests that state the run's order and the configuration rules directly, so that a regression shows up in seconds.

Right now this file has a `Machine` fixture that prepares a headless platform and calls `RunInstallation`. Its tests follow the run's ends: success, a folder that fails, an abort at the sample script, and a stop request. None of them asks `PlanInstallation` what it plans for other product and option choices. None of them looks at the rules behind `ConfigureVortel`, `ConfigureFtpClient`, `ConfigureFtpBatch` and `ConfigureFtpServer`, such as when a key is added, left alone or filled in. The end-to-end tests read INI values and registry entries under Wine. That is the slow path, and it covers only the default whole package.

For the plan, I give `PlanInstallation` a fixed set of four folders and compare a readable description of the plan, not the raw steps. A small `Describe` helper writes one line per run of same-kind steps and joins the steps within it with "; ". A step's line holds the file list's name (mapped from the list pointers), the product index and the folder. A shortcut's line holds its shell folder, link name, target and description. One expected vector per case then shows the whole order at a glance. The files go common, ftpserver, ftpbatch, ftpclient, ftpmanual, vortel. Configuration goes through products 0 to 3. Registration goes the other way, 3 down to 0. The group comes last. I also check that `plan.folders` and `plan.products` echo the input.

The cases cover the edges that matter. With everything chosen, every step and all three links appear. The batch client alone still brings the FTP manual and creates the clients' folder. The emulator plus the server with only the third option gives just the Startup link. With `programGroup` false (/NOICONS), the plan ends at the emulator's registration and has no group step.

For configuration I use a `ConfigurationTest` fixture built on `Machine`. It creates the product folders first and sets `OverwriteAll` on its copier, so the sample script from an earlier case is simply replaced. On teardown it requires every dialog to be answered. A string such as "+-+-" picks the products, and the configure calls run in the run's order. The INI cases pin these rules. Missing CLIENT and SERVER keys are added. An existing non-empty value stays. An empty `CLIENT=` gets filled in. Without the emulator, no file is created. A lower-case `[config]`/`userdir` counts as present. A comment and unrelated sections survive, and `[CONFIG]` with an empty `USERDIR=` is appended. A second test checks that the client's and the server's working folders exist and that the sample script arrives. It then points the server at a drive that cannot be created. It expects one "Nie można utworzyć katalogu" dialog for ftproot and for each of its four subfolders, and then SERVER must still be written to the INI.

Smaller cleanups go with this. The `Overwrite` helper has one use left, so I inline its text there. I drop `HasTemporaryFile` once nothing in the file calls it. In the main run test I gather the log's "info Kopiowanie" lines and compare them with the expected `Copying(name)` messages. The sample script's line must be the last of them. That way both the copy order and the remaining signs come from the same log, instead of a separate copied-names list. The file's header comment has to say it now covers planning and configuration as well as applying the plan.

Once these headless tests state the INI and plan rules, the Wine-run tests can probably carry fewer detailed INI and registry checks. I will look at those files separately rather than assume what they keep.